The account-session tests check what a payment or binding does to the session, such as tracking events, stored rules and cleared card data. They never check that the user actually lands on the next screen: the result screen after a successful payment, the confirmation screen after a change of phone or a first-card binding. Two paths in the card list have no tests at all. One is the footer that binds another card. The other is rules that require the service to be activated first. A regression could leave the user stuck on the account screen with every test still green.

Today the tests drive the account screen through a scripted server. They assert on side effects: `tracked("loginpay_succeed")`, the rules in `QVDataContainer::instance()->mPayElementArray`, the cleared `mMessageBlock`, the request parameters in `sent()`. What the user sees next is implied by those side effects but never checked. The confirmation test even notes that "the confirmation screen reads its form from the session", yet nothing proves that a confirmation screen was pushed.

Navigation here goes through a `QVNavController` and is probably animated, so reading `nav->topViewController()` right after the action would be flaky. I want one small helper, templated on the expected controller type. It would use `runUntil` to wait until the top controller casts to that type and its `appearance()` reports `Appeared`. Waiting for Appeared, not just for the push, means a screen that is pushed and then immediately popped or replaced does not count. Returning the typed pointer lets each test go on to check state on the screen itself. Examples are `mNewCard` on `QVPayingViewController` and `isForAccount()` on `QVInputCardViewController`. The helper lives next to `rulesOf` in this file. That means including the headers for the succeed, paying, input-card and entrust controllers.

With that in place, the existing tests gain a final step. A bound-card payment must end on `QVSucceedViewController`. The change of phone and the first-card binding must both end on `QVPayingViewController` with `mNewCard` set, because in both cases the card being confirmed is new to the flow.

The card list's footer is not a table row, so the `choose` helper in the `ChooseCard` fixture cannot reach it. I would keep the row index as the only argument. A row equal to `list->contentList.size()` means the footer and taps `list->footerView()`. Any lower row taps the cell as before. This keeps one entry point and mirrors how the footer sits right after the last card. The footer test then calls `choose(2)`, which probably is one past the last card in the fixture's user info. That value needs a check against `boundCardsUserInfo()`. The test expects an input-card screen opened for the account, with no request sent to the server, since binding should not start until a number is entered. It also checks at the start that no card list is already up.

The activation path needs its own scripted rules reply. Its `rules` array is empty, `entrust_rules` holds a single sms item, and `openByCounterMsgBox` carries a "Notice"/"Activate first" box. After choosing card 1, the account alert must show that title, and `selectedCardIndex()` must still be 0. The card part should not switch to a card that cannot be used yet. Tapping OK must then bring up `QVEntrustViewController`. The order is the point: the box comes first, and activation comes only after the user acknowledges it.

If any of these new assertions fail against the current controllers, the push logic in the account screen needs a look. I don't want to assume it is already right. The failure messages name the missing screen, so a failure points straight at the step in the flow that broke.